When a long float column holding NaNs is read where it lies in Arrow's large_string layout, every null reads as "nan". Staging does not behave this way. Staging gives "nan" (str() of a NaN) only below the first present value. Above that row the column was still numeric, so a NaN there reads as the number's own text. As a result, the borrowed route and the staged route can encode different labels for the same column. The borrowed read should produce exactly the texts staging would. The test for borrowed texts should cover that leading run of nulls.

Today `lend_arrow` calls `column.borrow(missing)` with a single missing text, "nan" when `missing_is_nan` and "<NA>" otherwise. It only afterwards asks `column.first_present()` for the first row with a value. That row is then recorded as `first_text_row_[j]`, but the borrowed view still reads every null the same way. The old comment claims "nan" is the text a float NaN takes above the first value as below it. That claim is the mistake. Before the first present row the column was numeric, so staging writes the NaN as the number's text, produced by `number_text(quiet_NaN())`. Only after the first present row does it write str()'s "nan".

My fix is to have the borrowed view know about a leading run. `borrow` will take `leading_rows` and `leading_missing` alongside `missing`, and `BorrowedTexts` will carry them. In `lend_arrow` I compute `first` before borrowing and pass `*first` together with a static `nan_number` built once from `number_text`. When `missing_is_nan` is false, `first` is 0, so no row is leading and "<NA>" applies everywhere. I could have rewritten the leading nulls into a staged copy instead, but that throws away the point of lending. The leading run is just a row range, so the view can answer it cheaply. The `BorrowedTexts` constructor and its readers need to honour the new fields on every encode route. That includes serial, stretches with compact copies, shards, and sorted rows. I still need to check each of those in the back end.

Edge cases to watch. A leading run that covers a large share of the column, so it crosses stretch and shard boundaries. A very short leading run, just a few rows. A leading run in a column whose other rows have no nulls, so a validity bitmap must still be passed even though `null_per_mille` is zero. A bitmap starting mid-byte. Leading nulls must also carry junk bytes, to prove their data is ignored.

In the test I am adding an optional `leading` field to `Case`, defaulting to 0. Rows below it are forced null and expected to read "NaN". The existing rows stay unchanged. I give nonzero values to the 9-row case (2), one 300000-row case (140000, nearly half the column), and another 300000-row case (7). Validity is passed whenever there are any nulls, leading or random. `BorrowedTexts` gets `c.leading` and "NaN" as well, and the reference comparison must still hold for every route.